The features page ("Panel5") and the products page ("Panel6") of the order wizard each rebuild the same layout by hand: heading, meter picture, a group box, and a column beside the picture. Both should share one base so the pair stays consistent and the duplication goes away.

Today both pages derive from TWizardPage, and each constructor repeats the same steps. It makes a heading with MakeHeading and a picture area with MakePictureArea, sets the heat meter picture, and creates a named QGroupBox. It then frames everything with BesidePicture(picture, Column({heading, group})). The Column helper in this layout header exists only to pack that heading and group to the top of a QVBoxLayout. The clean fix is an intermediate page class, TExtrasPage, that takes the widget names and the heading text, owns the heading, picture area and group, and builds the right-hand column itself when framing.

Once that class builds its own QVBoxLayout, Column probably has no callers left. I still need to search the project to confirm that. If nothing else uses it, I remove it along with the QVBoxLayout include, which only it needed. Row and the group-box margin helper stay as they are. The meter picture code moves into the new page's source. Both page headers switch their base class and drop the old includes. A check should confirm that both pages still lay out with the same object names and button names, and that the group stays packed to the top with stretch below it.